Calling a function by name handles only registered handlers. It has three gaps. Names that are really constants yield nothing. Arguments written with particles reach handlers unsplit. A handler that throws an unexpected exception stops the whole statement. The wanted behavior: constants resolve, particle-form arguments arrive split in declared order, and an unforeseen handler failure gives empty text so execution continues.

Today callFunction looks the name up in rt().functions. If there is no entry or no handler it returns nullopt, and otherwise it passes the raw argument text straight to the handler. The function table now declares an argument count and a particle list per line, so handlers declared with particles will expect their pieces. Nothing in callFunction uses that information yet. Also, names that exist only as constants in resource table 205 cannot be evaluated at all. So on a miss I'll fall back to resourceTableValue(205, name) and return nullopt only when that lookup is empty.

When an entry's joshi list is non-empty, I'll run functionFormSplit with its flags and join the pieces with commas. That gives handlers one uniform text instead of a second entry point. Entries with no particles keep receiving the argument unchanged.

Each call runs inside a FunctionCallScope, probably so nested call state is set up and torn down cleanly. The handler call is wrapped in a catch-all that returns an empty QString. I chose a catch-all rather than listing specific exception types, so that any failure the handler did not foresee becomes empty text and the statement goes on.

Tests should pin down four things:
- A constant name resolves from the table.
- An unknown name still gives nullopt.
- A particle-form call reaches the handler as comma-joined pieces in declared order.
- A throwing handler yields an empty string.